Formatting a short date in a culture with a year offset, such as th-TH's Buddhist calendar, goes wrong for years near the top of the 32-bit range. Adding the offset overflows, so DateTime{INT_MAX, 1, 2} does not print as "2/1/2147484190". Short-date formatting should print the true offset year for any input year and never misbehave.

Today FormatShortDate keeps the year in a std::int32_t and adds culture.yearOffset to it for Gregorian-based cultures. With a year near INT_MAX and the Buddhist offset of 543, that addition overflows, which is undefined behaviour. ShortDatePattern::Format also takes the year as std::int32_t, so I can't just widen the caller. I change Format's year parameter in this header to std::int64_t. In its body, shortYear, the values table and the "< 100" fast-path check all move to 64 bits. Then FormatShortDate computes the year as a 64-bit sum. For non-Gregorian calendars it still gets an int32 year from CalendarFields and copies that in.

WriteNumber already takes int64, but it negates the value with value = -value. That overflows for the most negative int64, which Format can now receive since it accepts any field values. So I negate in unsigned arithmetic instead. MaxLength probably needs a look to make sure it still allows enough digits for a year now up to 64 bits. The th-TH test should pin INT_MAX, 1, 2 to "2/1/2147484190". The existing loop over cultures, which checks that no field value makes the rule raise, still applies.